The simulated Bilibili room serves its API only over plain HTTP. It also lists each chat server with the same number for both wss_port and ws_port, so client tests never check that the client picks the right port or connects over TLS. I want the simulation to be able to serve HTTPS with a certificate the test supplies and to list separate ws:// and wss:// chat servers. A client test should then show that a plain API base leads to a ws:// join, an https:// base leads to a wss:// join, and both deliver the script.

Today `danmuInfo` writes the same `server->port()` into both `wss_port` and `ws_port` for each chat server, and `apiBase()` always returns "http://" plus the web server's host and port. A client could read the wrong field, or ignore the scheme, and every test would still pass. So the room needs a real TLS listener for each chat server, and the room must list the secure and plain ports separately. A new `tls` option holding a `TlsIdentity` decides whether the API is also served by an `HttpsServer`, in which case `apiBase()` returns its https:// base. When the option is unset, the secure chat servers present a self-signed identity of their own. No client trusts that identity, so a client that wrongly picks wss fails loudly instead of passing by accident. The destructor has to stop the secure servers as well.

The test runs the same flow twice, once with `secure` false and once with `secure` true. It writes the identity's certificate to a temp `ca.pem` file and passes it as `link.trustedCaFile` in both runs. It asserts that the scheme of `apiBase()` matches the mode. For each run it checks the first three statuses (lookup, connect to localhost, opened) and the first delivery.